On a first start, with nothing stored yet, Seltane opens with a chain of boxes before the user sees anything: a question about taking the defaults, then one about the missing picture list, and possibly more. A first start should take the defaults silently and greet the user in a single message instead.

Right now RunKel builds TOptions with an environment that asks on a first start whether to take the defaults. Later, OpenListFile asks again when the list file is missing. That turns a fresh install into several questions the user cannot really answer yet. I will pass true as the new last environment field so that a first start gets the defaults without the question. Damaged values still need to ask, and the options test should check both cases. OpenListFile will answer Yes by itself when Options.FirstStart() is true. The dims-missing notice probably needs to go quiet on a first start too, which still needs a look.

I will put the single greeting after the forms and the about handler are set up and just before taskbar.SetMainWindow and Form1.Show. By then Form1.list.ListPath holds whatever list OpenListFile settled on, so FirstStartMessage can name that real path. It goes out as an Information box with the caption "Seltane".